While a window is shown modally, other windows of the application can still take focus. When that happens the active form changes and OnDeactivate/OnActivate fire as if the modal window had been left. The other windows should behave as disabled for as long as the modal one is up, and focus should not move to them.

At present FocusEntered ignores only the window that is currently recorded. Any other window gets through: the old active form is sent OnDeactivate and focus moves to the new window. BeginModal saves the record and calls FocusEntered with the modal window. EndModal restores the saved value. Nothing remembers which windows are modal, so a click on the main form during ShowModal takes focus away. A single saved pointer would not handle nested modals, so I am keeping a stack, modal_, with the innermost window last. BeginModal pushes onto it and EndModal pops from it, with a guard against an empty stack.

FocusEntered then drops any non-null window that is not the top of the stack. A null window still passes, as it does today. The check comes after the record_ check and before deactivation, so no events fire for the blocked window. Tests should cover three things: focus entering another form during a modal leaves ActiveForm unchanged and fires no events; nested modals accept focus only in the innermost window; after EndModal, focus moves freely again. Test setup should also reset Terminated, since many runs happen in one process.